When the app is killed while it has the Windows system proxy switched on, the user's own proxy settings are lost. The next run only removes our loopback entries, so a user who had a corporate proxy server, a bypass list, auto-detect or a PAC address ends up with no proxy at all. Nothing records their values outside the running process. The user's values should survive a crash and come back on the next start, or at the latest on the next connect. A restore that fails should keep them for a later try. If they cannot be kept, the app should change nothing rather than risk losing them.

Today `WindowsSystemProxy` takes only a command runner and a toolset. Before `enable` or `prepareForTunMode` writes anything, it reads the five values (ProxyEnable, ProxyServer, ProxyOverride, AutoDetect, AutoConfigURL) into an in-memory `_ProxySnapshot`, and `restore` writes them back. That works while the process lives. If the object simply goes away, as when the process is killed, the snapshot goes with it. The existing test for a crashed run shows what the next run can do: it sets ProxyEnable to 0, deletes our ProxyServer and keeps the override. By then the registry holds only our values, so the user's server and PAC address cannot be worked out from it.

The fix is to keep the snapshot on disk as well. The constructor gains an optional path. When a path is given, the snapshot is written as a small JSON object with one key per value and null for a value the user did not have, which tells the restore to delete it. The order matters. The file must exist before the first registry write, otherwise a kill between the write and the save leaves exactly today's situation. If the file cannot be written, I throw "Failed to save the Windows proxy settings before changing them" and make no registry change at all. Going ahead without the file is the alternative the current code would suggest, but it is the case I am trying to remove. The file holds the user's proxy details, so I write it through `writeFileAtomically`, which keeps it owner-only from its first byte like the other stores. I create its folder first.

Reading the file back has to be tolerant. `_loadSnapshotFile` reads a bounded amount, parses with a depth limit, and takes each value only if it has the right type. A file that is missing, cannot be opened or is not a JSON object yields no snapshot. Recovery then falls back to the old behaviour of removing only our values, and deletes the file so it does not linger.

Several edge cases need care. On a connect while an older file still exists, the registry already holds a killed run's values. I must not overwrite the file with them, so the older file wins, and the later restore brings the user's values back. After a successful restore the file is deleted. If the restore fails partway, for example when writing ProxyServer fails, the file stays so that the next start can finish the job. In TUN mode only another program's loopback proxy is changed. The file is still written first and removed after the restore, and the user's other values must come through untouched.

Outside this class, the desktop runtime has to pass a path under the app support directory. The start-up also has to run the recovery after the bootstrap, before any connect. That wiring probably lives in the runtime and app setup and still needs a look.

The tests should pin down several things. A wrapping runner should record, at every reg add or delete, that the file already exists. The file should carry owner-only permissions. For both proxy and TUN mode, the file should be gone after the restore and every user value should be back. After a killed run, both the start-up recovery and a fresh enable/restore should bring back every value. A failed restore should keep the file, and a later recovery should finish. A directory sitting at the file's path should block writing, which gives the error and zero registry writes. Unparsable content should be removed, and only our values cleared.